Windows that a page opens on its own, through window.open, currently become real engine pages that load and fetch their address before the host has decided anything; the view only hears of them afterwards. Our own new tabs are also attached only after the engine has made them, so they can start running before their view is set up. When a page closes itself with window.close(), the tab does not go away. Pages should run only once the library has set them up. Popups should reach the host as a request and fetch nothing. A page closing itself should close its tab.

Right now hedef_olustur sends CreateTarget and, once that answers, sends AttachToTarget for the new target id and builds the Gorunum on the returned session. Nothing stops the target from running between its creation and that attach. The event listener in sayfalari_bagla only routes events that carry a session to that session's view. Anything on the browser session, meaning target attach and detach messages, is logged and then dropped. Targets the engine makes for a page's window.open are therefore never attached by us at all. They run and fetch freely, even though the view already learns of the request from Page.windowOpen and the host decides separately whether to open a tab. A page that ends itself only shows up as a detach on the browser session, so no view hears about it.

I want the engine to hold every page target from its first moment. So in sayfalari_bagla I'll send SetAutoAttach with waitForDebuggerOnStart and flatten, filtered to "page". Every new page then arrives as an AttachedToTarget on the empty session, paused. Browser-session events go to a new handler instead of being dropped. The other route would be to keep AttachToTarget and patch things up after the fact. That can't stop a popup's first request, and our own targets would still get their moment of running unconfigured. Auto-attach is the only approach where nothing runs before we say so.

Our own targets then raise an ordering question. The attach event normally arrives before the CreateTarget answer, so held sessions are kept by target id in g_tutulanlar, and hedef_olustur claims one with oturumunu_al. In case the answer ever comes first, the creation waits in g_bekleyen_olusturmalar until the attach event arrives. Either side can wait forever: a held page nobody claims, or a creation whose attach never comes. A one-shot timer therefore sweeps entries older than 3000 ms. Stale held targets get CloseTarget. Stale creations get an empty session, which hedef_olustur treats as failure, so it closes the target and reports E_FAIL. I collect those callbacks before calling them so they can't touch the map mid-iteration. The timer re-arms while either map has entries. Both maps are cleared when a new connection is bound. Every deferred callback checks motor_baglantisi() against its own connection, so one from a dead connection goes no further: the popup's does nothing, and a creation's fails. RunIfWaitingForDebugger goes out only after the view's setup messages are queued, so the page starts already configured.

A target with an openerId is a page's popup. I can't just close it while it's paused, because the comment-worthy catch is that the opener's window.open waits on it. So I enable Fetch with a "*" pattern on its session first. Every request it makes is then held and never continued. After that it can run, which releases the opener, and then it gets closed. The host still decides about a real tab through Page.windowOpen.

DetachedFromTarget for a session that has a view becomes Gorunum::hedef_bitti. That function ignores closed or crashed views and otherwise calls kapatma_istendi, which no longer needs to be an override, so the host hears a close request. Separately, BindingCalled from anywhere but the helpers' own world in the top frame is ignored in Gorunum::olay. That belongs with this work because page scripts shouldn't be able to drive the host either. What betikler_.yardimcidan_mi checks still needs a look.

Tests should pin down a few things. window.close() follows the engine's rule: it doesn't close a tab the user navigated, and it does close a fresh tab still on its first document. The tab count should drop when the page goes. A hostile page served from the test server calls the helper bindings from a timer and from a same-site iframe, calls window.open, and dispatches synthetic clicks. The server should then record no hits on its tracking path.